Locking or unlocking a sealed item on a nearly full volume is not handled well. A sealed lock writes the item's data twice, first as an inner archive and then as the sealed archive. A sealed unlock writes the inner archive before it restores the item. When the volume lacks room for these writes, the operation should be refused cleanly. The user should see a "Not enough room" message, the original item or sealed archive should stay exactly as it was, and no stray inner archive or partial output should be left in the folder.

A sealed lock writes the item twice: first an inner archive, then the sealed archive built from it. The sealed unlock runs the other way, writing the inner archive before it restores the item. For the lock, the space check probably only counts room for one copy of the data. On a small volume the second write can then fail partway, leaving an inner archive or a partial sealed archive next to the item. The unlock probably has the same weakness: the inner archive fits, but extracting the item does not. I want both paths to check up front for the total room they need. If it is short, they should refuse with a "Not enough room" message, and any intermediate file they did create should be removed.

Checking space before starting is better than relying only on cleanup after a failed write. A clean refusal keeps the source untouched and gives a clear message. Cleanup on failure is still needed, though, because free space can change during the operation and the estimate can be off. I still need to look at how the lock and unlock code currently estimates the needed size and where the inner archive is written.

The test mounts a 1m tmpfs and puts 400000 bytes of random, incompressible data inside it. It skips if the mount is unavailable. Locking there must return kRefused and the user output must contain "Not enough room". A snapshot of the item must stay the same, and the folder listing must hold only "Big". For the unlock, I lock the item in the roomy work directory and copy the sealed archive into the small mount. There the unlock must not return kDone, the archive bytes must stay identical, and the listing must contain only the archive.